When a form sent no passwords, writing the log line for an object or array answer still walks the whole decoded response looking for keys that must be left out. For long feed answers that walk costs much of what reusing the received JSON text is meant to save. Such an answer should still reuse its received text as the line without that walk when the text plainly cannot hold a key that must be left out. Any answer that might hold one, including through escaped characters, must still be checked as today so tokens never reach the log.

Today `textIsLine` rejects non-containers, empty text and text with a newline or carriage return. It then always returns `!holdsSecret(response, sentPasswords(sentForm))`. That call probably visits every node of the decoded answer, so even when `sentPasswords` is empty and the answer is a huge feed with no sensitive keys, the log pays for a full tree walk.

When no passwords were sent, the only things to leave out are probably keys naming "sign" or "password". Without a backslash in the text, every key appears in it literally. So if the raw text holds no backslash, no "sign", and no "password" in any letter case, there is nothing to find and I can return true straight away. Otherwise I fall back to `holdsSecret` unchanged. The "sign" test matches case exactly and "password" folds case, because that is how I read the two key kinds. If `holdsSecret` treats "sign" differently, the screen has to follow it. This only holds if the text really is what `response` was decoded from, so the header comment should say `receivedText` must be that text.

The screen needs to be cheap on long text. A plain find for each word, or a lowercased copy, means several passes or an allocation. Instead I scan sixteen positions per step with a GCC/Clang vector type. A position is a candidate when it is a backslash, or 's' with 'n' three bytes on, or 'p'/'P' with 'd'/'D' seven on. Only blocks with a candidate get the exact per-position check. The main loop runs while `i + 16 + 7 <= size`, so the load at `i + 7` never reads past the end, and a scalar loop covers the tail. Since `| 0x20` is applied only to the prefilter and the lowercase target letters, only real uppercase letters fold onto them.

Tests should place "sign" and "password" after every padding length from 0 to 39, so matches fall at each lane, across block edges and in the tail. They should also cover a `\u`-escaped key, mixed-case "PassWord" and a nested key. Clean texts with near misses ("sig", "design", "passwd") and non-ASCII text must come back unchanged.